When an undo of a replace is interrupted partway through, on a filesystem that cannot exchange two entries, the staged entry can be left under the kept name. Its temporary name is then empty, and the replaced entry stays under the final name. Today that state counts as foreign, so the change can be neither applied nor undone. It should be recognised and recovered in both directions.

Today `lookAt` recognises only two states as pending or in place. Pending means the staged entry under the temporary name, with the replaced entry under the final name. In place means the staged entry under the final name. It also notes a kept link to the replaced entry. When the undo of the exchange fallback is cut, what remains is nothing under the temporary name, the staged entry under the kept name, and the replaced entry under the final name. That matches neither state, so it falls through to foreign. As a result `putInPlace` returns ESTALE and `takeOutOfPlace` returns false, and the change is stranded.

I'll treat this state as pending and mark it with a `stagedKept` flag. The state is matched only when the temporary name is absent, the kept name holds the staged entry, and the final name holds the replaced entry, which must not be a directory. Both `putInPlace` and `takeOutOfPlace` then first rename the kept name back to the temporary one. After that the state is ordinary pending, so the existing rename logic applies unchanged and I don't need a separate path from the kept name to the final name. `atKept` has to move out of its block so the new branch can read it. Its value is only probed when the state is not plain, but plain requires the temporary name to exist, so the new case always gets a real probe. Tests should build this state by hand and check both recovery directions. They should also check that the state is still foreign when something sits under the temporary name.